The camera capture in the photo input dialog takes a face as soon as the detected grid holds still. The nine colours are then read from whatever single frame happens to come next. If the lighting flickers, the camera is still adjusting exposure or white balance, or a sticker catches a glare, the captured colours can be wrong even though the grid was steady. Faces should be captured only once their colours have settled as well. While the dialog waits, the camera line should tell the user it is waiting, so a delay does not look like a hang.

Today `FaceRead` passes the found flag and the four grid corners to `grid_`, a `StableGrid`. When that reports the grid as still, the placer is idle, and no existing capture shares the reading's centre colour, `TakeCapture` runs with that one frame's `reading.samples`. The only stability being tested is the geometry of the quad. The colours are never compared across frames, so one bad frame during an exposure change ends up in the capture.

I plan to replace `grid_` with a `SteadyFace` member, `steady_`, which is probably written elsewhere. Its `Frame` takes the time, the found flag, the corners and the samples, and returns a state. Capture happens only when that state is `Steady`. What gets captured is not the current frame's samples but `steady_.Samples()`, the medians over the steady frames. I copy `reading` and swap in those samples, so the frame image and quad used for the slot stay the same. The same-centre check then runs on the median samples, which is more reliable than a single frame's centre. I considered a short fixed delay after the grid steadies, but a delay does not show that the colours have actually settled. Medians also reject an odd frame instead of hoping it misses the window.

For feedback I map the state to text with `SteadyFaceLine`, localise it with `DialogText`, and keep the result in `waiting_`. I call `ShowCameraLine` only when that text changes, so the label is not reset every frame. `ShowCameraLine` puts the waiting text before the progress while no stop message is set. Once the camera has stopped, the stop message takes over as before. `StartCamera` resets `steady_` and clears `waiting_`. The placer's completion still resets the tracker, even when nothing was placed, so the next face starts fresh. One edge case: a stale waiting text could linger after a stop, but the stop-message branches win over it, so that is harmless.

Tests should check that no capture happens while the corners are still but the samples vary. They should check that the captured samples are the medians, not the last frame. They should check that the camera line shows the waiting text while settling and drops it once the state changes, and that a restart clears it.